When the database server goes away, a write to the alarm table is rejected, but the program keeps treating the connection as alive. The next write fails the same way, and the user gets no notice until the periodic check notices. After a rejected write, a lost connection should be detected, reported and reopened.

Today `ZeileSchreiben` and `ZeilenSchreiben` connect through `d->Verbinden` and hand the result of `AlarmdefsZugriff::Schreiben`/`SchreibenAlle` straight back. Only `Pruefen` on its `PruefenMs` timer ever probes the connection with "select 1". In between, `m_verbunden` stays true over a dead socket, so `Verbinden` does not reconnect and every write is rejected again. I don't want to probe before every write, because that costs a round trip each time. I'll probe only after a rejection. `NachFehler` on the server service runs the same "select 1". If it fails, it marks the connection broken, resets the retry counters and emits `Zustand`. If it succeeds, it does nothing, so a rejection with a working connection leaves everything as it is.

For the single row I trigger it only when the art is `Abgelehnt`. For the batch I trigger it when nothing was written and either no particular row is named (`abgelehnt < 0`) or the named row was `Abgelehnt`. Probably other failure kinds say nothing about the connection. Tests should cover three cases. A server drop followed by a write flips the state and emits the message. A rejection with the server still up keeps `Verbunden()` true. A batch failure with no named row also triggers the probe.